Birthdays exported to an .ics calendar have no reminder, so calendar programs only show them on the day itself. Each event should remind at the start of the day the reminder view first shows that birthday, matching the days-ahead setting. With no days-ahead value, there should be no reminder.

A calendar event is built by aggregate initialisation. In this test file it is written as uid, name, description, year, month, day and a flag, as in {"uid-1", "Peter", "", 1980, 2, 29, true}. To carry a reminder, the event needs two more members: the days ahead, where -1 means none, and the reminder's own text. BirthdayEvents then takes the days-ahead value and fills them in. The ICS writer emits one alarm per event that has a days-ahead value, with a TRIGGER relative to the start: PT0S for zero days and -PnD otherwise.

These module tests only check that the services module loads and that a missing module is reported. I want their behaviour to stay unchanged, so I spell out -1 and an empty text rather than relying on value-initialisation, which would give 0 days and so add a same-day reminder. The SUMMARY check and the "cannot be loaded" check should then hold exactly as before. The reminder triggers themselves belong in the calendar export tests.